Cached slice arrays, interpolation tables and stored answers each guard a half-filled data space in their own way. Some use a slice-specific fill class, others a pending guard plus a manual commit. The unwind behaviour differs from one owner to the next. Every owner that fills a space should clean up the same way on failure or interrupt: the half-made space is gone, the owner's id is cleared, and the next use rebuilds it.

In GridPlaneInto, the slice fill object allocates the block when it is constructed. Its destructor discards the pending space, deletes the active one and clears the cell with SetText(0). Its Commit locks the array and records the stamp. Other owners, such as the interpolation table and Store, instead pair DataSpaceAllocBlock with DataSpacePendingGuard. That guard only discards a pending space and never clears the owner's id. The same idea is written twice, and the two versions differ at the edges. I am moving everyone onto the general DataSpaceFill in the dataspace header. It takes the owner's id by reference, which here is the cell from ref.GetCell().

The slice-specific part that remains is the lock and the SetValue of the update time, so SliceCacheCommit keeps just that. It returns null when the commit fails or the lock finds nothing. The copy into the block stays as it is. The other plane builder and ObliqueSlice need the same rewrite. A test should throw out of the fill and check two things: the cell is cleared, and the next GridPlaneInto rebuilds the array.